Test helpers and tests build source and binary paths by wrapping the VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR macros in std::filesystem::path at each use. This scatters raw macro use across many files. Tests should get these locations from one shared helper instead, so the way they are found can change in a single place.

Today the corpus helper falls back to VANTIRO_SOURCE_DIR followed by "..", "shared" and "corpus" when VANTIRO_CORPUS_DIR is unset or empty. Many other test files do the same kind of thing: fixture paths, reference data, schemas, packaging files and the tool folder under VANTIRO_BINARY_DIR. Every one of them depends on the compile definitions being visible, and each repeats the path conversion. If the way these roots are found ever changes, for example to allow an environment override like the corpus one already has, every call site would have to be edited.

I'll route every use through source_dir() and binary_dir() in the test_support namespace, from a support/build_paths.hpp header. Each affected file includes that header and keeps its path suffixes exactly as they are. I would rather have a function than a shared constant path, because the initialization order of namespace-scope constants like kTools and kData across translation units is not fixed. A function sidesteps that problem.

The environment override in the corpus helper stays as it is. The header still needs to be written. Tests that read fixtures are enough to show the resolved paths are unchanged.